When a bitmap on the clipboard is run-length compressed, the paste path hands it to Qt's BMP reader without first checking that the data holds every run. A truncated or malformed one can come back as a picture with missing or invented pixels rather than being refused. Pasting should give either the whole picture or nothing. The same should hold for files: a GIF or a run-length BMP that is cut short should be reported as a damaged picture, not opened. Tests should cover both the clipboard bitmaps and these file cases.

Today the Windows clipboard code first tries `decodeDeviceBitmap` on the device-independent bitmap. When that returns null, which is what happens with a compressed one, it falls back to a local `bmpFile` helper. That helper puts a `BITMAPFILEHEADER` in front of the bytes and passes the result to `QImage::fromData` as "BMP". Its only check is that the layout parses and `pixelsAt` lies within the buffer. Nothing asks whether the run-length stream reaches its end-of-bitmap marker, or whether a literal run stays inside the data. Qt's reader is probably lenient about that, so a damaged bitmap can turn into an image that looks plausible. The fallback also sits in Windows-only code, so no test can reach it.

I want one platform-independent function, `decodeClipboardBitmap`, that sits beside `decodeDeviceBitmap`. It tries the decoder first. Only for RLE8 or RLE4 does it hand the bytes to Qt's reader, and only after a walk over the runs confirms that they are all present and end properly. Anything else the decoder refused stays refused. I considered keeping the fallback open to every compression and just adding checks, but Qt would then still be guessing for formats I cannot check, so I'd rather narrow it to the two I can. I'll build the file header by hand with "BM", the total size, two reserved words and the pixel offset, instead of using `BITMAPFILEHEADER`, so the code builds everywhere. The Windows file then loses `bmpFile` and its `dib_layout.h` include, and simply calls the new function. Its comment should say a damaged bitmap gives a null image.

The edge cases are what the tests should pin down. A 3 × 2 RLE8 bitmap with six palette colours, every run present, must read, with the first pixel (16, 32, 48) and the last black. The same stream cut five bytes short must be refused. So must one whose first row starts a literal run of nine pixels with only two bytes after it, which would run past the end. An uncompressed 24-bit header followed by too few row bytes (52 bytes in all) must be refused, because that rejection comes from the decoder and not from the fallback. A whole 24-bit bitmap must read.

On the file side, the read-outcome test should show that a GIF of many blocks reads whole. A GIF cut in half, or cut one byte before its last block ends, must come back as Damaged. A test helper that writes an uncompressed GIF is needed for this: nine-bit codes, a clear code before the table would need more bits, and 255-byte sub-blocks. The form-level tests should also report a cut GIF and a cut run-length BMP as "Damaged picture". Whether the file reader already handles those two cases needs a look before I rely on it.